If a day's log file ends partway through a line, the next entry is appended directly onto that fragment and two entries are glued together. A torn line can come from a killed program or an older version on a full disk. Every new entry should start on a line of its own, so the log stays readable line by line.

Today AppendToLog builds the text for the new lines: a timestamp, each escaped text, "\r\n", then ownLines. It converts that text to Cp1252 and hands it to fileio::AppendToFile with no further arguments. If the file's last byte is not a line feed, the new timestamp lands straight after the fragment. AppendToFile already takes an ownLine flag. With that flag set, a file whose last byte is not a line feed gets one first. So I only pass true here, and I don't patch up the text in the logger myself. Doing it in the logger would mean reading the file's tail separately from the append, and another copy of the program may be appending to the same file at the same time. I'll extend the comment about appending to say why.

The test should start from a file holding "15/01/2026 09:59:59 : Begin Sa" with no line end. It should then expect a bare "\n" after the fragment, followed by the new stamped line ending in "\r\n". The existing failure test should also cover a write that goes in only partway. In that case the file must stay byte-for-byte as it was, the failure is reported once, and the next line appends cleanly.